Today a canvas gesture ends with the control palette in whatever state it had before. If F2 had hidden it, it stays hidden after every drag, resize or draw. Every gesture should instead end with the palette shown, a block shift of a text or hotspot included, and F2 should still hide it afterwards.

In Pick_Up_Element the palette is handled by Take_Palette_For_Gesture(f, true). Judging by its name and the old test, it probably records whether the palette was visible so the end of the gesture can restore it. That restoring is the behaviour that now has to go. Pick-up should simply hide f.ControlPanel, next to the other setup it does: hiding the element, capturing the canvas into the fake picture, showing FakeShape. Then nothing needs remembering. The gesture-end paths, and the delete and give-up paths, must show the panel unconditionally. Those paths live elsewhere, and I still need to check that each one, the block-shift case too, shows it at once rather than leaving it for a later bare-canvas release.

Once this file no longer calls Take_Palette_For_Gesture, the palette include can go. Whether the helper is still used anywhere needs a look. The test should pin down several things. The palette is visible after every gesture, whether or not F2 had hidden it. It is still visible after the next canvas release. A following F2 (key 113) hides it again.